In the all-channels list, the commands act on only one highlighted channel, and rows cannot be dragged to reorder them. Reorganising a large channel list one entry at a time is slow. I want to select several rows and have move-to-position, move to top or bottom, move up or down by one, flag changes and drag-and-drop work on all of them together. The selected channels should keep their order, stay selected afterwards, and undo in one step.

Today ChannelListPage wires its context-menu actions straight to single-channel commands. MoveCurrentTo takes a target position for the current row only. The header's sectionClicked handler just sets the current row to the first selected one. The list supports neither dragging rows nor acting on a multi-row selection. I don't want to pile selection handling, key bindings and drop logic into the page, so I'll put them in a separate BulkChannelCommands object. The page constructs it with hooks for the database, channel-of-row mapping, shown satellite, TV/radio kind, the change wrapper that records an undo step, and Refresh. The page keeps thin entry points: MoveToTopCommand, MoveToBottomCommand, MoveByOneCommand(up), SetFlagCommand(ChannelFlag, on) and DropSelectedAt(row). That is why the header pulls in model/BulkOperations.h for ChannelFlag. MoveCurrentTo keeps its name but moves the whole selection as a block when several rows are selected. editSeveral handles the double-click or Edit action when many rows are chosen. syncCurrentRow replaces the ad-hoc setCurrentRow so the current row stays among the selected ones.

There are edge cases. A drop index of RowCount() means "after the last row". Moving a block that is already at the top or bottom should probably do nothing. The relative order of non-contiguous selections must be preserved. Tests should check that a block move yields the expected new order and a single undo step with a label like "Move 3 channels to 1". They should also check that the selection and current row survive, that row numbers are redrawn, and that the database stays consistent.